The assignment table offers two ways to set a cell from a text: one for a bare three-character code and one for a list item's text, for both entries and notes. They do the same thing. Callers should use one setter per cell kind instead of choosing between duplicates.

In the table class, Set(Entry, const char*) passes its text to AssignmentCode::FromText. SetFromItemText only forwards to Set. SetNote and SetNoteFromItemText behave the same way, with SetNoteFromItemText forwarding to SetNote. The comment says FromText keeps the first three characters, so "007" and "007     --Channel Volume" already produce the same code. The item-text wrappers add a name but no behaviour. I will fold them into the text overloads, rename the parameter from three to text, and make the comment cover both kinds of input. I'd rather delete the wrappers than keep them and drop the code-text forms, because the tests and the benchmark helpers all pass plain codes to Set and SetNote.

The view's combo-box handler needs updating: the Entry, VOLM mirror and Key roles switch to Set and SetNote. The table test for list items also switches. It should still check that item texts store their first three characters, with notes 60, 71 and 127 among them, and that writing a code leaves the fourth byte '*'. Besides that, the engine, pass-through and benchmark set-ups each build their own similar table, so I'll share one players' table in the mixed-stream test header and use it in all three.